A right click on a list (table view) control does not reliably raise the RightClicked event. The existing test passes only because it emits the view's context-menu signal directly, which a real right click may never produce. A genuine right click on the list should report RightClicked for that control, and the test should exercise that real path.

The test RightClickInTheListIsRaised currently emits customContextMenuRequested on the QTableView by hand. That bypasses how Qt actually delivers a right click. The platform sends a QContextMenuEvent to the widget under the cursor, which for an item view is its viewport, not the view. The signal only fires if the view's context-menu policy is set to Qt::CustomContextMenu. So the test can pass while real clicks never reach the event hookup. The binding code for the list probably needs to handle the event on the viewport, or set the policy so the signal really fires from a real event. I still need to check which approach the window code uses.

For the test, I build a QContextMenuEvent with reason Mouse at local position (5, 5) and a global position mapped from the viewport. I send it to view->viewport() with QApplication::sendEvent, which needs the QContextMenuEvent include. The test must show that exactly one RightClicked event is recorded and that its control is "列表". Exactly one matters because handling both the event and the signal could report the click twice.